On the settings screen, the content below the devices section jumps when the device list finishes loading. The loading placeholder is not as tall as the row the list always ends up showing. Make the loading state take the same height as that row, so the page below stays still.

Today, while the sessions request is pending, _renderDevices puts two HSkeleton bars with 12 px of spacing between them into the devices layout. Their total height has nothing to do with the row that DeviceRowDelegate paints. When the list arrives, the card grows or shrinks and everything under it shifts, including the size stepper. The row height is computed only inside sizeHint, which needs a model index, so the screen has no way to ask for it. I'll move that computation into a static function, heightOf(DeviceRow), and have sizeHint call it. The two paths then can't drift apart. This is better than hard-coding a placeholder height that copies the delegate's constants.

The list always contains the current device, so the placeholder should use a row with current set to true and one-line title and subtitle. That makes the trailing element the badge, not the sign-out button. The placeholder becomes a fixed-height widget with the skeletons centred between stretches. A test should hold the sessions request, note where the stepper sits, release the request, and check that the stepper has not moved once the single row appears.